The scanner reads a common tag's attributes directly from its input block, but that logic only works on the scanner's own block cursor. Other code that already holds a contiguous run of characters, and wants to read attributes out of it the same way, has no way to use it. This forces a second copy of the attribute-parsing steps, which can then drift apart. The aim is to share the fast attribute reading over any character range, with no change to the current behaviour.

Today readAttributesInBlock does two things at once. It checks whether the fast path applies: nothing is pushed back, no region is echoing tags, and the list starts empty. Then it builds a string_view over cursor_.at to cursor_.end and runs the skipSpace and read lambdas over it. Those lambdas only need a moving pointer and an end pointer, and every step stops at a line feed or the end. So the parsing is already independent of the block, and the block is only where p and end come from. I plan to lift the lambdas into a member, readAttributesFrom, that takes p by reference and a fixed end. It fills the list and returns whether read succeeded. This leaves readAttributesInBlock with only the guards, the empty check and the cleanup. Taking p by reference matters because the caller has to know where parsing stopped to advance its cursor, which the remaining code after the call probably does with p.

I keep list.clear() on failure in the caller rather than in the helper. The contract "false means the list is left empty" is stated for the in-block reader, and other callers may want different cleanup. That needs a look when they are written. The empty-range check becomes a pointer comparison, p == cursor_.end. The header needs the new declaration. Tests should pin down that the in-block path still accepts the same tags, stops at a line feed or the end, and leaves the list empty when it rejects a tag.